The PDF view wrapper still gets its annotation change signals and the annotation undo manager straight from the shared view model. Annotation state for a pane is being moved out of that model into its own per-pane object, and the book view, reflow coordinator and library panel already read it from there. The PDF view has to follow. Otherwise page redraws after an annotation edit and reading-mode undo/redo stop working, or keep depending on model members that are meant to go away.

Today the wrapper's constructor connects annotationsChangedOnPage and annotationRevisionChanged on SharedPDFViewModel. The first reloads the contents of one page and sets m_annotationPagesTold. The second reloads every page only if no page was named, and then clears the flag. makeView hands model->annotationUndoManager() to setReadingUndoManager. The other consumers now look up the pane's annotations object with annotations::PaneAnnotations::of(*model) and listen to it instead, so this file is the one still tied to the old members.

I keep the two lambdas exactly as they are and only change the sender to the PaneAnnotations object. The per-page-then-revision handshake depends on both signals coming from the same emitter in the same order. I assume PaneAnnotations emits them in that order, and I still need to check that. `of` can return null, so I guard both the connections and the undo manager call, as the book view and reflow code do. With no annotations object the view just gets no annotation redraws and no reading undo manager. I also want to check that setReadingUndoManager copes with never being called. A model-level forwarding signal would have been possible, but it would keep the annotation API on the model, which is the thing being taken apart.

A test should edit an annotation on one page and check that only that page reloads. It should then fire a revision change with no page named and check that every page reloads. Between two edits the flag must reset, so a later unnamed change still reloads all pages. Undo in reading mode should reach the pane's undo manager.